The frequency reading shows a frequency for signals that have no cycles. A steady level whose noise now and then flips a sample to the next code step (codes come in steps of 4) gets counted as rising crossings. A short burst of noise in one part of an otherwise flat frame can also yield a few evenly spaced crossings, and then a frequency appears. The meter should report a frequency only for a real repeating signal that runs across the whole frame. Signals only a few codes high must still be measured.

Today `Meter::get_frequency` sets one arming level below the mean: `threshold` minus the larger of `MinHysteresis` (1.0) and `HysteresisShare` of the frame's span. A sample at or below that level arms the detector. A rising crossing is then any step from a sample below `threshold` to one at or above it, and the crossing sits at the earlier sample. The frame counts as periodic once there are at least three crossings and the longest and shortest intervals differ by no more than the spread allowance.

The weakness is that hysteresis guards only the low side. On a flat level the codes sit on the step grid. When noise occasionally lifts a sample to the next step, the mean lands just above the steady code. The steady code then sits a code or more below the mean, which meets a 1-code arm, and the occasional upper step reaches the mean. So each flip becomes a crossing. If the flips happen to land at similar spacing, the spread test passes. The same happens when the noise is confined to one stretch of the frame: three or four crossings close together look regular.

My plan is to make the hysteresis symmetric. I take one `band` from the same max of the minimum and the share of the span. A cycle must go to or below `threshold - band` and then reach `threshold + band`. I raise the minimum to 1.5. With steps of 4, and a mean pulled only a little toward the rare step, the steady code is then within 1.5 of the mean. So it can never reach the low level (if the steady code is the lower step) or the high level (if it is the upper step), and no cycle forms. I keep the crossing position where it was meaningful: the last sample below the mean before the signal reaches the high level. I track that in `below` and require `below >= 0`, so the position still marks the mean crossing and not the point where the high level is reached. I considered only raising the one-sided arm level. That still lets a sample just touching the mean count as the rise, so the upper side needs its own margin.

For the bunched case I add a coverage check. The first crossing must lie within roughly two longest periods plus the spread of the first real sample. The allowance is two periods because a cycle can start before the detector is first armed. The last crossing must lie within one and a half periods plus the spread of the last real sample. I track `firstSample` and `lastSample` over actual samples only, so missed samples (`MissedCode`) at either end do not count against the signal. I also require `longest > 0` so that an empty interval range never passes the test.

Missed samples are still skipped entirely, so `below` and the levels ignore them. Small signals keep working because the band scales with the span and only floors at 1.5 codes. A square wave several steps high clears both levels easily. The frequency itself is still computed from the first three crossings, so correct readings of clean signals should not change. The period-spread constants stay as they are.

Tests should cover four cases. A steady level with sparse single-step flips must be non-periodic. A flat frame with a noisy burst in one region must be non-periodic. A signal only a couple of steps high must still be periodic, with the right frequency. Frames with missed samples at the start or end must not fail the coverage check.